When a document's file has its read-only attribute set (no write permission bits), saving should refuse it and opening should warn that it is read-only. This must hold for every user, root included. Save and open should also agree on what counts as read-only.

Today `save` treats a file as read-only only when `platform::fileExists` holds and a local `fileWritable` helper, built on `::access(path, W_OK)`, fails. `openWarnings` in the application calls `::access` directly, with no existence check. `access` reports what this process may do. For root it succeeds even on a file with no write bits, so a read-only file slips through both checks when running privileged. The two call sites also differ: the open path sets the warning for a file that does not exist.

I plan to put one `readOnlyFile` helper in the model-file module, next to `load` and `parse`, and call it from both places. It will `stat` the path and return false if the stat fails. That covers missing files and keeps the existence guard in `save`. The file counts as read-only when none of the user, group or other write bits are set, or when `access(W_OK)` fails. Document.cpp then no longer needs `<unistd.h>`.

Tests should cover three cases:
- A 0444 file makes `save` return false with errors set to 2, and sets `kOpenReadOnlyWarning`, even as root.
- A writable file does neither.
- A path that does not exist is not treated as read-only.